A BFile opened read-only refuses Write, and one opened write-only refuses Read, but the positional calls do not get the same guarantee. WriteAt on a read-only file and ReadAt on a write-only file should fail with B_FILE_ERROR, just as Write and Read do, so that the open mode is honored consistently.

The existing test opens a file B_READ_ONLY and checks that IsWritable is false, that Write and SetSize return B_FILE_ERROR, and that the contents stay "data". It opens a writer with B_WRITE_ONLY and checks that Read returns B_FILE_ERROR. Nothing checks ReadAt or WriteAt, so the positional paths probably do their own checks, or none. A pwrite-style call on a read-only descriptor might report some other error, or fall through to the OS and return an errno code instead of B_FILE_ERROR. I'll look at both implementations and have them use the same readable and writable checks that Read and Write use, rather than relying on the OS to reject the call.

The test should pin down that WriteAt(0, "x", 1) on the reader returns B_FILE_ERROR. The existing assertion that the file still reads "data" comes after that call, so it also confirms that nothing was written. It should also pin down that ReadAt(0, buffer, 4) on the writer returns B_FILE_ERROR.